When every new file name beside the settings file is taken, the save rewrites the player's settings file in place. If a group member swaps a link in at that name after it was checked, the settings are written wherever the link leads. The rewrite should only ever touch the file that was checked.

Today folder_name_status looks at the name and gives back its owner, mode, size and write time, but nothing that says which file it found. The rewrite then opens the name again through folder_open_file, which follows a link at the last name. In a shared folder, the name can be swapped between the check and the open. Refusing links alone would not be enough, because a member could still put a different plain file there. So NameStatus has to carry the device and inode of what was checked, and I fill both from st_dev and st_ino.

I plan a separate open, folder_open_judged. It calls open_checked with LastName::no_link, so a link fails with ELOOP. It then compares made_file's device and inode with the ones that were checked. If they differ, it closes the handle, sets errno to ESTALE, and returns invalid_file. The rewrite-in-place caller still needs a look so it uses this open and reports the kept file, probably as CFG_KEPT_OTHERS. The test should take every new name, swap a link in just before the rewrite, and then check that the file the link leads to is untouched.